The link-click script that sends new-tab, Ctrl- or Shift-clicked links to the system opener lives entirely inside the GTK back end. Other back ends cannot reuse it, and it cannot be checked without WebKit. The click logic should be shared, so each back end supplies only its own way of posting a bridge message.

Today the GTK side injects one inline script, kOpenerScript. It looks up window.webkit.messageHandlers.tovi and returns if that is missing. It then listens for clicks, ignoring ones already prevented, non-left buttons, and meta or alt clicks. It finds an A or AREA element in the composed path and needs target _blank or a ctrl or shift key. It accepts only http, https, mailto and tel, then posts a plugin:opener|open_url message with id -1, the origin, and the url in args. Only the lookup and the postMessage call are WebKit-specific. Everything else is common logic trapped in back-end code.

I split it at that seam. The header declares a function that wraps a poster, a JavaScript expression that gives a function taking the message text, or null. The GTK poster keeps the .catch on the returned promise. The shared script must return early when the poster is null, as the old one did. Its body probably moves to a common source file, and other back ends still need their own posters. A test should check that the poster text is embedded, that a null poster disables the listener, and that the scheme and modifier rules and the message shape stay as before.